The server tests rely on a test-only connection helper of their own, while the platform tests have a similar test peer. One test even reaches across into the server tests' folder for that peer. Having two helpers that do the same job means twice the upkeep and behaviour that can drift apart. The server window, program and store tests should use one shared helper that lives with the platform test code.

Today the server-side tests include a local TestConnection.h. They construct TestConnection with a port and sometimes a source address, then call Connected(), Send, Close, WaitClosed and Received. Another test includes server/tests/TestPeer.h, so a peer helper already exists on the server side. I'm folding both into a single platform/tests/TestPeer.h and moving every user over. The peer is named differently: the state queries are lowercase connected() and received(), and waiting for the close is ReadUntilClosed(), which says more plainly that it reads until the far end closes. The free-port helper becomes UnusedLoopbackPort. I'm not keeping a thin TestConnection wrapper, because that would only preserve the duplicate I'm trying to get rid of.

In this file, the window-close test swaps TestConnection for TestPeer and WaitClosed for ReadUntilClosed. The assertion stays the same: closing the window runs the unload routine once, stops listening, and the open peer sees its connection closed. The program, store and fixture sources change in the same way. The build list probably needs updating for the moved header, and TestConnection.h should be deleted once nothing uses it. The main check is that the tests build and still pass unchanged against the shared peer, including the skip when the second loopback address is missing.